The "Report generator" command in the main window does nothing today. It is not wired to any window, and it is not among the commands enabled at startup. A user with a list of computed sections cannot produce the HTML report with pictures that the program is meant to offer. Choosing the command should end any pending correction. If the list holds items, it should open the report window, and the report should reflect the grid as it appears on screen. When the temporary folder cannot be used, the user should get a way to pick another one in the settings window.

Right now MainWindow builds its actions from a table that maps each Command to a slot, and ReportGenerator has no entry in it. It also sits outside the always-enabled group next to Settings, Help and About. Triggering it, or clicking either tool button bound to it, therefore has no effect. The report side exists elsewhere: a ReportWindow that takes ReportOptions and the message table, and a generator that prepares a temporary folder and writes the page and pictures. The main window just never hands the list to it.

I plan to create the ReportWindow once in the constructor, next to the exact-properties window. It will take a reference to an m_reportOptions member that MainWindow owns. Keeping the options in the main window lets the print preview share them with the report window later, so I won't give the window its own copy. I'll add a showReportWindow slot, map ReportGenerator to it, and put the command in the enabled group. The command stays enabled even when the list is empty, and the slot itself returns early in that case. That matches the header comment: end a pending correction, then open only when items exist. endCorrection has to run before the empty check so the row blinking stops either way.

The report is meant to look like the grid on screen. So I'll build a ReportLayout from the grid model's horizontal header captions, for c from 0 up to ListColumns. Each column's width goes in, with 0 for a hidden column, and the grid's total width goes in too, so the page can turn these into percentages. The title comes from the "ProductName" label if it exists; otherwise it is an empty string. I'll pass the shell and the current temporary folder from the settings window every time the window opens, not once, because the user may have changed the folder in between.

There is one awkward case: a folder that cannot be created or is not a directory. For that, ReportWindow emits settingsRequested. I'll connect it to a lambda that calls showSettingsWindow and then pushes the possibly new temporary folder back into the report window, so the next attempt uses it. This probably relies on showSettingsWindow being modal and returning after the dialog closes. I still need to check that, because otherwise the folder would be read too early.

The header also needs the include for ReportOptions, a forward declaration of ReportWindow, the two members, and accessors for tests. The test should pin several things down. Triggering the command on an empty list leaves the window hidden. With items listed and a correction pending, clicking SpeedButton2 clears RowBlinkEnabled and shows a window titled "Report generator". Generating into a temporary directory opens one page, whose header widths are the grid percentages, and the window closes after generating. The window's options are the same object as the main window's. Finally, an unusable folder produces the warning and then brings up the settings window.